When the network is down, PLAY on a premium account cannot renew the session. The launch should still go ahead with the stored session and show a clear warning naming the host that could not be reached, not a bare refresh failure. The install step should also know the network was unreachable, so it does not wait on it again.

Right now default_launch_services builds a worker that bundles the six callbacks into engine::LaunchCallbacks and calls engine::install_and_launch with the version, the directory, the options and those callbacks. Nothing the UI launch flow has already learned about the network reaches the engine. So if the session renewal has just timed out against a host, the engine starts fresh and has to find out about the network again. I could give the engine its own probe, but the flow already holds that knowledge.

I'll add an engine::Reachability parameter to the LaunchServices::install_and_launch signature. The default worker puts it into an engine::LaunchServices value and passes that to install_and_launch. Every lambda with this signature has to change too: the test script fake and the end-to-end trace wrapper, which must forward the value. The fake should record network.silent_host() so tests can check it. The end-to-end test should refuse every server, press PLAY, and then check, among other things, that the warning names the sign-in host and port, "Session refresh failed" does not appear, the arguments match the online run, and no token leaks into the console.